The version number "1.4" is typed in more than one place: the About/info window label and the application version set at startup. The two can drift apart at release time. The info window should always show the same version the application reports, from one source of truth.

Right now InfoWindow builds lblVersion from the literal "Version 1.4". Startup passes its own "1.4" literal to QApplication::setApplicationVersion, and the name "Quillet" is also a literal there. Nothing ties these together, so bumping one without the other gives a mismatched About box. I want a small header exposing the name and number as plain C string constants. Both startup and InfoWindow then read from it. Plain char constants keep the header free of Qt, and wrapping them in QLatin1String at each use site is cheap.

In InfoWindow I format the label with QStringLiteral("Version %1").arg(...), so the "Version " prefix and the label's geometry, alignment and font stay exactly as they are. The desktop file name "quillet" stays a separate literal, because it is an identifier, not display text. A test should check that lblVersion's text equals "Version " followed by QCoreApplication::applicationVersion(), so the two cannot diverge again.